INI sections, keys and boolean words must match case-insensitively the same way in every locale. Only the ASCII letters A–Z should fold. A desktop locale with its own case rules must not change the result. Turkish lowers "I" to a dotless i, and Latin-1 folds 0xC4 into 0xE4. If lookups depended on the user's locale, settings such as sort mode or skip-disks flags could silently go unread. That guarantee needs a regression test so it cannot quietly break.

The INI reader already folds case with its own file-local helpers, Lower and LowerInPlace. They only map 'A'..'Z' and are applied to sought sections and keys in SetSought, to parsed sections and keys in Matches, to values in ParseLine, and to the text GetBool classifies. So the behaviour is right today, but it rests on a private copy of the rule. Someone could "simplify" it to tolower, which follows the current locale, and nothing would notice. I'd rather move the rule into a shared ASCII case header and call AsciiLowerInPlace at each of those sites. Other code can then use the same function instead of growing its own copy or reaching for tolower. The removed helpers go away entirely; IsBlank and the rest of the parsing stay as they are.

The test is what actually pins the contract. It loops over a Turkish ISO-8859-9 locale and a German ISO-8859-1 locale and skips when the host lacks one. For each, it opens an upper-case file and checks three things. "sort mode" still finds SORT MODE = 3, since dotted or dotless i must not break the match. "enable skip disks" reads DISABLE as false. A key spelled with byte 0xC4 is found under 0xC4 but not under 0xE4, which proves non-ASCII bytes keep their case. SCOPED_TRACE names the locale, so a failure shows which one broke it.